When the tool runs over a file that is not the log the run's log was converted from, such as an old value file that reads as one endless header line, it reads and converts up to about a megabyte before giving up. That is too costly. The wasted work should stay around 1 % of a run over a 100 MB log.

ExistingFile::kSwapReach sets how far into a file, read as a log, its first value must lie for the file to count as the source of the run's log. Today that is 1 << 20, which is about a million characters of header. A file that yields no value by then is not read further, so this constant is the cap on wasted reading. An old value file can look like one long header line, and then it hits the full cap. I want the cap to cost about 1 % of a run over a 100 MB log, so I lower it to 256 * 1024. I am not adding a separate rule for value files, because the reach already bounds the cost in one place.

The tradeoff is that a real log whose first value sits past a quarter of a million characters of header is no longer recognised. That seems acceptable, but the comment has to state the new limit and the cost. kProbeSize (16 KiB) still fits well inside the new reach. Tests should check two things. A log whose first value is just inside 256 KiB is still matched. A value file, or a header longer than that, stops at the reach without reading further. Any tests built around the old 1 MiB figure probably need updating.